Two test suites each carry their own helper for a throwaway folder under the system temp directory. The tools tests include a separate header whose accessor is spelled `path()`. The audio tests define an inline class whose accessor is `Path()` and whose folder names use an audio-specific prefix. I want one shared helper that every test suite uses with a single spelling, so fixes and behaviour stay consistent.

Today the audio test utilities header declares an inline `TempFolder`. It creates a uniquely named folder under `temp_directory_path()` with a "kelvane-audio-" prefix and a random number, removes it with `remove_all` in the destructor while ignoring errors, and exposes `Path()` and `operator/`. The atlas, font and command-line tool tests include a different `TempFolder.h` and call `temp.path()`. Having two classes with the same name and different accessor casing means a test can't move between suites without edits. It also means a linking or include mix-up could pull in the wrong one. I'll consolidate on one header, `TestFolder.h`, and give the class a new name, `TestFolder`. With the new name, any leftover use of the old type fails to compile instead of silently resolving to whichever `TempFolder` is in scope.

I'll keep `Path()` and `operator/` as the audio version already has them, even though `path()` is the spelling most call sites use. The audio header then just includes the shared one. In the tools tests, including this command-line test, the `temp.path()` calls become `temp.Path()`. Helpers such as `WriteTracks` change their parameter type too. The folder prefix probably shouldn't stay audio-specific once tools use it, which is worth checking in the shared header. Nothing new needs testing: the existing suites are the check. They should build and pass, including the rebuild tests that pass `temp.Path().string()` quoted on the command line.